TrayIcon and MainWindowLife each hold a reference to the whole ReaderShell and reach back into it for settings, links, the about box, tray availability, unloading and program end. That ties both classes to the shell and to each other. As things stand, neither can be built or tested on its own. Each should depend only on the main window's record and on the few operations it really uses.

Today ReaderShell::trayIcon() and life() construct their objects with `*this`. TrayIcon then calls m_shell.mainWindow(), links(), showAbout(false) and trayAvailable(). MainWindowLife calls m_shell.trayIcon().putInTray(), unloadForms() and settings(). That creates a cycle: the shell owns both, TrayIcon includes MainWindowLife.h and ReaderShell.h, and MainWindowLife includes TrayIcon.h and ReaderShell.h. I want each class to take a const MainWindowHooks reference (m_main, filled in once the window joins) plus a small Services struct of std::function callbacks. The shell builds those callbacks as lambdas capturing `this`. Settings must return ReaderSettings&, so that lambda needs an explicit return type. Passing in a narrow interface class would also break the cycle, but plain callbacks are lighter and let tests stub a single operation.

The lambdas call trayIcon() and life() lazily, so creation order doesn't matter and the old laziness stays. showAbout stays non-modal through showAbout(false). Exit's order in TrayIcon, askToSaveChanges then unloadMainWindow then endProgram, needs checking in its own code. Tests should construct each class with fake services and confirm that a user close on MainWindowLife calls putInTray, that unload calls unloadForms, and that the tray menu's help, site and about actions hit their callbacks.